When a tag is created from inside the tag picker, it is simply tacked onto the end of the list on screen. Every other tag is listed in the scope's order, by name ignoring case and then by id, so the new tag sits out of place until the picker is reopened. This looks like a sorting bug and makes the tag harder to find among many. A tag made in the picker should appear right where it belongs in the list's usual order, and the pick should still select it.

Today `createTagItem` awaits the create call, then, if the dialog is still shown, calls `SearchPicker::appendItem`, which pushes the item onto the back of `m_items` and rebuilds. The picker keeps no record of the tags it shows, only their items. So it cannot tell where the new one belongs. Sorting `m_items` after the append does not work, because items are display rows, not `Tag`s. Re-sorting from scratch would also run the comparison twice.

I will have `TagPickerState` hold the shown tags, moved in from `showTagPicker` after the items are built. When a tag is made, I find the first tag that should follow it using `namedBefore`. That is the scope's own comparison, lifted out of `sortByName`, so the two orders stay the same: lower-cased name, then id. I insert the `Tag` into the state and the item at the same index, keeping both lists lined up for later creations. `appendItem` becomes `insertItem(index, item)`. It clamps the index to the item count, so a stray index cannot go out of range. The header comment for `showTagPicker` should say new tags take their place in `tags`'s order. Any other caller of `appendItem` needs a look.

One edge case: when the dialog has closed, the state's list still gets the tag but no item is inserted, which is harmless. A test should make tags named so they land at the front, middle and end, including a case-only name clash broken by id. It should check each tag's row position and that the pick still selects it.